The decimal rounding rule that trims a variable's text to a fixed number of decimals, used in keep mode 2, is checked today only against a few hand-written expectations. Those cases can share the same blind spots as the code, and carries are easy to get wrong: 9.96, 0.995, 999.95, very long integer parts, bare leading dots, trailing dots. I want the rule compared across many inputs and decimal counts with an outside reference that rounds half up, so that any disagreement in rounding is caught.

RoundDecimalText keeps whatever the text already has, including its own leading zeros, and it keeps a bare leading dot as it is. The current tests in this file check single results such as IntegerPartText(".5") giving "0". That pins behaviour I chose myself but does not show the rounding is right in general. The weak spots are carries that ripple all the way into the integer part, halves right at the cutoff, inputs with no fraction or a trailing dot, and integers too long for a double.

Python's decimal module with ROUND_HALF_UP is an exact decimal reference. Floats would be the wrong judge, since 2.675 and 1.45 are not exact in binary. So I'll have a fixture script under the variables fixtures that takes value and decimals pairs as arguments and prints one answer per line. The test starts it once through /usr/bin/python3, with the fixtures directory taken from GLYPH_TEST_FIXTURES, and splits its output into lines with a line-splitting helper in the test support code. One process for all the cases keeps the test quick.

The test covers every value against 0 to 3 decimals. It first asserts that the number of lines matches the number of cases, so a missing interpreter fails loudly and does not pass with nothing compared. Because the rule keeps leading zeros and a bare dot while Python's output normalises them, I'll strip extra leading zeros and put a 0 in front of a leading dot on our side before comparing. Each failure message names the value and the decimals count.